On a dark desktop theme, the colours the program fixes for itself become hard or impossible to read. The blue of Saturday, the red of Sunday and of a late clock-in, the red warnings in the pay window, the black bottom rules in the day grid, and the table's own grid lines all stay as designed against a near-black base, so they vanish. On a light palette they should look exactly as they do now. On a dark one they should be lightened just enough to read clearly against whatever ground they are drawn on.

Today the shared Qt helpers translate between WinColour and QColor. Every caller paints its fixed colour as it is. The day grid delegate sets the pen straight from style.text and uses Qt::black for the bottom line. Its cell editor copies style.text into the Text role. The pay window sets pure red on a box's palette. None of them looks at the ground, so a dark Base turns blue, red and black into near-invisible ink. Grid lines have the same problem from another side: the style supplies SH_Table_GridLineColor, and dark themes return a colour barely apart from Base.

I want one small set of helpers next to ToQColor and FromQColor, all backed by ReadableColour from core/Contrast.h, so every caller decides readability the same way. ReadableOn keeps the colour's alpha, because ToQColor of the result would otherwise drop it. SetReadableColour pairs each role with its ground: Text with Base, ButtonText with Button, anything else with Window. The pay window can then hand over its red. ReadableInCell works out a cell's real ground: the highlight when the cell is selected, else its background brush, else Base. For grid lines I wrap the application's style in a QProxyStyle that only adjusts the colour hint, and only when an option is supplied, because the hint needs a palette. I build the proxy on a fresh QStyleFactory copy of the style and give it the grid as parent. That way the shared application style is not taken over, the proxy is freed with the grid, and the grid's child widgets keep the program's style.

The delegate then has to pass the computed background into ReadableOn for both the text and the bottom rule, and the editor likewise. The test should render the grid with antialiasing off and sample the ink colour. On the default light palette it should find exactly the designed blue and red. Under a dark palette it should find colours reaching 4.5:1 against the ground, and the grid lines should stand apart from the base.